File errors from the file utilities, such as failing to open, read or atomically write a file, are built from hard-coded English text. Their messages end up in message boxes, so users who run the program in another language still see English. The link-opening refusals already appear in the user's language. File errors should do the same: the message should come from the translation catalogue, the file name should sit wherever the translation puts it, and the system's reason for the failure should still be appended. Messages should stay unchanged when no translation is set.

Today ThrowFileError takes an English verb phrase and a path. It glues them together as what, a space, the path in double quotes, then a colon and strerror's text. Callers pass fragments like "Cannot open", "Cannot read", "Cannot write" and "Cannot create a temporary file for". ThrowTooLargeToHold concatenates its own English sentence around the path. None of this passes through the catalogue. The fragments are also poor material for translators, because the word order is fixed: the path always comes last, straight after the fragment.

OpenFluidLink already does this properly. Its refused lambda calls TranslateText and then replaces "%1" with the link. Rather than copy that find-and-replace into the file code, I'll lift it into a shared TranslateTextWith next to TranslateText and have both places use it. ThrowFileError then takes a whole catalogue sentence such as N_("Cannot open \"%1\"") plus the path. The quotes and placement live in the msgid, and I append ": " and ErrnoText afterwards. I'm changing the parameter to const char* so callers hand over N_-marked literals. A translator could in principle drop the quotes or move the placeholder, which is the point. With no translation set, the text passed through is the English msgid with the path substituted, so the output matches the old messages exactly.

Some edge cases. Only the first "%1" is replaced, which is fine for these one-argument messages. If a translation omits "%1" entirely, the path silently disappears, and I'm accepting that. The strerror text stays untranslated here. Probably the C library localises it on its own, depending on locale, but that needs a look. The path is inserted after translation, so a path containing "%1" isn't treated as a placeholder again. This file needs the vlkTranslate include, and every ThrowFileError call site must move to full sentences. The remaining callers outside the lines I'm editing still need to be checked.

A test should install a translator with SetTextTranslator that maps "Cannot open \"%1\"" to a German sentence with the placeholder in a different spot. It should then call ReadFileBytes on a missing file in a scratch folder and check that the message starts with the translated sentence carrying the path. It should also check the ": " separator before the system reason. The test must restore the translator afterwards so other tests are unaffected.